Looking up a character in the inspect font hands back a raw pointer into the font table, with null standing for a missing character. Callers then have to dereference a pointer that might be null. Lookup should report a missing character without a nullable pointer, and text drawing and coverage checks must behave as before.

Today `glyph_of` scans `kFont` and returns the address of the matching `Glyph`, or `nullptr`. In `draw_text`, the null check sits in the row loop's condition (`glyph != nullptr && y < kGlyphHeight`), and the body reads `glyph->rows`. That is correct, but the guard is far from the dereference and easy to break. An analyser may also fail to follow it and flag a possible null dereference. I replace the lookup with `glyph_index`, which returns the table position or -1. `draw_text` tests `index >= 0` in the same place and only then takes a reference to `kFont[index]`. `font_covers` becomes a `< 0` test. I considered `std::optional<Glyph>`, but it copies the glyph and is clumsier for a presence-only check. An index stays plain `constexpr` and needs no pointer at all.

The `size_t`-to-`int` cast is harmless for a table this small. Any other caller of `glyph_of` still needs a look, since the name disappears. A test should pin down several things: `glyph_index` gives 0 for the first entry and -1 for an absent character, `font_covers` keeps its answers, and `draw_text` skips unknown characters while drawing known ones to the same pixels. Compile-time `static_assert`s would cover the `constexpr` side.